The diagram view only responds to the left mouse button while a simulation runs. In every other edit mode, a press, a drag or a release does nothing: blocks and comments cannot be selected, dragged or rubber-band selected, wires cannot be drawn, cut or joined, and blocks and comments cannot be placed with the mouse. Editing with the mouse needs to work in every edit mode, for both buttons, with proper cursors and on-screen feedback. Clicking simulated inputs during a run must keep working exactly as it does now.

Right now this file holds the whole of the view's mouse handling. OnLButtonDown acts only when m_nEditMode is EDIT_MODE_SIMULATE, the document is not edit-locked and the point lies inside the client rectangle. In that case it calls PressSimulatedInput with the point in document units. That function closes the value popup when nothing is hit. It opens the analog slider popup when CAnalogSliderDlg::OpensFor agrees. For CBlockIn or CBlockFKey it flips the first output, but only when the frame reports SIM_RUN_RUNNING and is not SIM_STEP_STEPPING. OnLButtonUp calls ReleaseSimulatedInput, which drives the output back to 0 for SIM_INPUT_PUSH_MAKE and to 1 for SIM_INPUT_PUSH_BREAK. Both handlers then pass the event on to CScrollView. No other mode reacts to the mouse at all.

The missing editing follows from this: the only button handlers the view has are written for simulation. I could grow these two handlers here with a branch per edit mode. But this file is about entering and leaving the simulation, and its opening comment says so. Selection, wiring, placing and connection upkeep have no business in it. A view can only have one OnLButtonDown. So I'm moving all mouse handling into its own source file. There, press, move and release for both buttons convert the window point to document units once and dispatch on the edit mode. The simulated-input press and release become one branch of that dispatch. Their behaviour stays the same: the edit-lock and client-rectangle checks, the running-and-not-stepping condition, and the push-make and push-break release. Here I remove PressSimulatedInput, ReleaseSimulatedInput and both handlers, drop the AnalogSliderDlg include, and trim the header comment. The new file probably also has to handle ladder contacts on digital-input and function-key operands, so that clicking them during simulation operates them too. That needs checking against how contacts map onto inputs.

Editing needs visible feedback. Drawing the diagram should frame the selection rubber band and draw the wire in progress with a not-xor pen, turning once more to reach the mouse so that each leg keeps to the two axes. Selected comments should draw as selected, and none of this may appear when printing. The view class will need state for the band rectangle, the wire being drawn and its state, and the header has to declare the new handlers and members. I should check whether IsAnyOf is still used in this file after the handlers leave. The new file will keep its own copy in an anonymous namespace, so it should not clash.

Edge cases. A release can land on a different block than the press, or on no block; the release path already ignores anything that isn't an input. Presses outside the client area during simulation must still be ignored. A tiny drag should not create an undo step, and dragging near the window edge should scroll a bounded amount per move.

A test should pin down the simulation path first. A click toggles an input only while the run is free-running. A push-make input returns to 0 on release and a push-break input to 1. An analog block opens the popup, and a click on empty space closes it. An edit-locked document ignores presses. Beyond that, a band drag should select the enclosed blocks, and a connect-mode press and release sequence should produce a wire.